Tests wait on conditions with many hand-rolled poll loops, each with its own interval and deadline logic. Some checks are cheap, while others, such as asking a page, cost more and should be asked less often. The shared polling helper always sleeps a fixed 5 ms, so it cannot serve those callers. One waiting helper should cover both cases.

The shared `eventually` helper in `lumexa::testing` calls pred() and returns true as soon as it holds. Once the deadline passes, it calls pred() one last time and returns that answer. Between tries it always sleeps a hard-coded 5 ms. Harness code such as the `wait_until` methods loops with 50 ms sleeps and throws a Failure when time runs out. Because the helper's interval is fixed, those callers can't switch to it without asking a slow question far more often.

I'll add a third parameter, `every`, that defaults to 5 ms. Existing two-argument calls keep the same behaviour. The harnesses can then pass `50ms` and throw on false. Other ad hoc loops, like the logger test's yield-spinning `wait_until` and the 1 ms join-handle loop, can fold into the same helper with the defaults. The final pred() after the deadline matters here: a condition that becomes true during the last sleep still counts. Callers that want to wait until a condition holds or the limit passes, without needing the answer, like `RawConnection::idle`, can discard the result. A test should check that a predicate becoming true late is still caught, and that an always-false predicate returns false after about the limit.